Every parallel pass currently starts fresh worker threads and joins them again. Validation runs two such passes back to back, and the listing reader is about to split large blocks across threads too. That repeated thread start-up is wasted work on big files. The threads should be reused across rounds. Chunking, failure propagation and the fallback to fewer threads must behave exactly as before.

Today ForEach is a free function. It works out CountFor chunks, spawns chunks minus one std::thread, runs chunk 0 on the caller, and joins them all. Each chunk's exception lands in its own slot, and the first one found is rethrown. If spawning fails partway, the caller runs the remaining chunks itself. All threads die at the end of every call, so Classify and then BuildGroups in Validate each pay for a fresh spawn. The new per-block split in the listing reader would pay for it on every block. I am turning ParallelChunks into an object that keeps a pool up to MaxChunks minus one threads, wakes them per round under a mutex and condition variable, and joins them in the destructor. CountFor stays static, so callers that only size their arrays, like GroupCounts and CutParts, need no instance.

The chunk boundaries must not change. BuildGroups relies on Classify's per-chunk counts lining up with its own chunks, so I keep the same begin formula. The caller also grabs chunks through the shared m_Next counter. That keeps a single-chunk or zero-count round from waking the pool, and it still makes progress if threads could not be created. Failures still go into a per-chunk vector and are rethrown in chunk order after every chunk finishes. Validate now creates one object and passes it to both passes. The tests should reuse one object across many counts, including 0, to check that rounds don't leak state. They should also keep checking coverage and that the lowest failing chunk's exception is the one rethrown.